When an export to a file fails partway, the error only says the file cannot be written, with no cause. An aborted table export can also replace an existing memo file, because only the main file is checked. Errors should give the cause, and aborted runs should leave every previous file alone.

Today Execute throws a bare "Cannot write file" message when the stream goes bad. The cause is lost even though the commit group's files keep their own write errors, and committing a failed file is refused with a reason. The aborted check uses fs::exists on FileName alone, so a memo file added through AddOutputFile is not considered. I'll take the error from the first file of the group that is not good() by trying to commit it, and discard the whole group either way. If none explains itself, I fall back to a message ending in strerror(EIO). The abort check will look at every file's resolved target.

Derived exporters also need to know whether they are writing to files or to a caller's stream before they try to add a memo file. Relying on AddOutputFile returning null works, but only as a side effect of the call. So I'll add a protected WritesFiles() that tests outputFiles_. It is only true during Execute, because the pointer is cleared afterwards. Tests should cover two cases. A failed write should report the underlying cause. An aborted run should leave a pre-existing memo file untouched even when the main file is new.